At the moment the database connection settings can only be reached when the connection fails at start. A workstation that connects to a local database cannot be switched over to the office server without editing files by hand. The settings should also be reachable from the login dialog and from the file menu of a running program. After saving, the program should offer to start again with the new settings.

Two smaller problems should be fixed at the same time. Every window title gets the product name appended to it. The connection dialog and error boxes at start appear tied to the splash screen instead of standing on their own in front of it.

Right now SetProcessFormats sets the application display name to ProductInfo::Title. The window system then appends that name to every window title, so the login window reads "登陆 — 筠栎物业管理系统". I'll drop that call and let each window carry its own title. The message box service used the display name as its box title, so it has to take ProductInfo::Title directly. Start currently passes m_splash.get() to ConnectAtStart as the dialog's parent. I'll stop passing it, so the connection dialog is a top-level window and the splash steps back behind it. The message service likewise refuses a splash screen as owner.

For the restart I want the new process to start only after the current one has finished its exit steps, so two copies never share the database. That rules out launching it from inside the dialog. Instead, TStartup gets a static flag, set through RequestRestart and read through RestartRequested. The login dialog and the main window set it after TDBConfigFrm::EditSettings answers yes. RunYlfms checks the flag only after the TStartup scope has closed and the message service has been reset. It then calls QProcess::startDetached with applicationFilePath and the same arguments. I capture those arguments once and reuse them for both the start-up and the relaunch.

There is one edge case. When the login dialog is rejected because a restart was requested, Login must return false without treating it as a cancelled login. If this is not the first login, it also has to close the main window so Run ends normally. What a test should pin down: the flag defaults to false, and RequestRestart(false) clears it. A cancelled EditSettings must not set it. With the flag unset, no process is started at exit.